When a class is deleted from the school's data, rechecking the schedule drops that class's lessons. If the remaining lessons keep their numbers, the schedule view is not refreshed: cards for the vanished lessons stay on the grid, and commands that name them can meet those numbers again. Lost lessons should disappear cleanly.

Right now RecomputeAtomConflicts notes the locked lessons and calls RecheckResult, which fills a TAtomRenumbering. It then rebuilds the cards and the selection only when ChangesANumber(renumbering) is true. If the recheck simply drops lessons whose class is gone, and every surviving lesson keeps its old number, ChangesANumber probably reports nothing. The update block is then skipped, so stale cards and any commands that still name the dropped numbers survive.

I'll count the placed lessons before the recheck, as Atoms().size() minus UnplacedAtoms().size(). I clamp that with std::min so an odd result where more lessons are unplaced than exist can't underflow. After the recheck, if the renumbering holds fewer entries than that count, some lesson lost its number, and I take the same rebuild path. This assumes the renumbering lists exactly the placed lessons that survive, which still needs a check inside RecheckResult. A test should delete a class whose lessons are the last numbered ones, then check that their cards are gone and the selection no longer holds them.